The chart listing window and the history listing window each build the same block of code and name range fields by hand. That block holds the "Codigo Inicial/Final" and "Nome Inicial/Final" boxes, a digits-only validator on the code boxes, and the grid that lays them out. The copies have already drifted in small ways, such as the name field width and which boxes get the validator. I want the block defined once so the two windows stay consistent. Each window should keep its own name width, and the history window should keep its extra first-page field.

Right now `ChartListingWindow::buildControls` makes its own `QRegularExpressionValidator` with the pattern `[0-9 ]*`. It creates four `listingBox` edits named codeFrom, codeTo, nameFrom and nameTo, with code length 6 and name length 35, attaches the validator to the two code boxes, and fills a local `QGridLayout` with the four labels and edits in two rows. The history window does the same with a name length of 60, and it adds a "Pagina Inicial" row for `firstPage_`. Nothing differs between the two copies except the name width and that extra row, so the duplication has no reason to exist.

I'm moving this into the shared listing helpers next to `listingBox`, where `makeOkCancelRow` probably already lives as a model. It will be a function that returns a small struct holding the four edits, the grid and the validator. I'm returning a struct instead of filling member pointers through out-parameters because the windows keep their own `codeFrom_`/`nameTo_` members and just copy them over. The name width is a parameter because 35 versus 60 is the real difference between the windows. Exposing the grid lets the history window append its page row at row 2. Exposing the validator lets it reuse the same digits validator on `firstPage_`, and it keeps the chart window's local `digits` for the classification code that follows, which I still need to check. In this file the include changes from `QRegularExpressionValidator` to `QValidator`, since only the base pointer is used here. Adding the grid to the layout now goes through `ranges.grid`.

Behaviour has to stay exactly the same. A test should check the object names, the max lengths (6 for codes, 35 or 60 for names), that the defaults are pre-filled, that the code boxes reject letters, and that the grid positions and labels match. For the history window it should also check that the first-page field still has the digits validator.